The multipart test message meant to stress charset handling across many parts barely varies between parts: each part's From header repeats 31 of the previous part's 32 charsets. Consecutive parts should instead move on to mostly different charsets, so the test exercises real per-part charset churn.

Today partsInCharsets builds each part's From header from 32 encoded words whose charsets come from charsetOf((part + word) % 49). That is a window that slides by one per part. Any part therefore adds just one charset that the part before it lacked. Anything that reuses charset work from the previous part probably gets nearly every lookup for free, and the message does not stress what it claims to. I will advance the window by a whole part's worth, 32, so each part takes the 32 charsets after the ones its predecessor used. Because 32 + 32 exceeds 49, neighbouring parts still share 15 charsets, but 17 are new each time. Since 32 and 49 are coprime, the starting offsets still cycle through all 49 positions.

The doc comment needs to describe the new stepping. The related message builder elsewhere, which steps by part * 7, should move to the same part * 32 stride, including the extra parameter charset at offset 40, so both tests share one pattern. A test should confirm that the message still parses into the expected number of parts, and that decoding still behaves when most charsets change from part to part.